Several parser tests read the parser's open-block depth the same way each time. They declare an int set to -1, pass its address to getORVStateH, and then compare the value. This boilerplate repeats across tests and makes the assertions hard to read. Each depth check should be a single readable line, and it should behave exactly as it does today.

Right now every depth check in these tests but one takes three lines: `int depth = -1;`, then `getORVStateH(h, &depth);`, then `EXPECT_EQ(depth, N)`. One test reuses the same variable for a second call. The -1 start value matters. If getORVStateH never writes the out-parameter, the check sees -1 and not some leftover value. So any shared helper has to keep that seed and start fresh on every call. I will put an inline `blockDepth(h)` in the shared test header next to `current()`. It returns the depth, or -1 when the depth cannot be read. Tests then write `EXPECT_EQ(blockDepth(h), 0)`.

A macro or a fixture member would also remove the repetition. A plain inline function matches the other helpers in the header and gives readable failure output. In this file the two sites are the load-unwind test and the replace-END handler test; the parser tests in the other file get the same swap. The null-argument check stays as it is, because it calls getORVStateH with nullptr to test the error text. The expected values do not change, so the tests still check the same depth after each operation.